`kivo diff` prints text fields in double quotes, with \" and \\ inside. But `kivo set` takes every value literally, so a diff line can't be fed back into set. Messages with quotes, backslashes or blanks at either end come back wrong. `set` should read a double-quoted value in the same written form diff prints, and take any other value as it is. Today, naming the same field twice lets the second value win with no sign. Passing `-` as the file gives an unhelpful failure. Both should be refused as a wrong command line. Saving should behave as `import` does, including in folders that take no new file.

Today `Assign` splits the assignment at the first '=' and hands everything after it to `Entered`, which runs the window's key filter and validator. There is no notion of a quoted value. So `txtMsg[3]="say \"hi\""` reaches the field with its quotes and backslashes intact. That breaks the round trip the README promises: each diff line "Caption (name): old → new" should become name=new. The cause is simply that set and diff disagree on how a text is written. The fix is to read values through the same unquoting rules that produce diff's form. That way the two directions cannot drift apart. I'll call `UnquoteText` from QuotedText.h rather than writing a second parser in this file. A value that doesn't start with a quote is taken as it is, so existing scripts keep working.

Unquoting has to happen after the field is looked up and `NotSettable` is checked. That way an unknown or unsettable field still gets its usual message. A malformed quoted value is reported with the caption, the raw value and the reason from `UnquoteText`. It comes back as a refusal like any other bad value, so nothing is saved. The cases to expect are a missing closing quote, text after the closing quote, and a backslash inside quotes that escapes neither a quote nor a backslash. Since only the first '=' splits, a value like a=b still survives. So do an empty quoted string and a lone escaped quote.

A second problem shows while reading the argument loop. Two assignments to the same field are applied in order, and the last one wins silently. I'll track the `FieldInfo` pointers already named while checking for '=' and stop with `kExitUsage` on a repeat. The lookup goes through `FindField` on the text before '=', so aliases of the same field compare equal by pointer. Unknown names give null. I only complain when the field is non-null, and leave unknown names for `Assign` to report properly. A null still gets pushed, which is harmless because the duplicate check skips nulls.

`-` for the file makes no sense for an in-place edit. I'll reject it through `IsStdio` before opening anything. The message will point at `kivo import - -o -` for editing a record in a pipe.

Saving currently calls `WriteProfile` directly and maps the result to exit codes by hand. Import has the same block. Both should go through the shared `SaveConfiguration` with `OutputFile`. The exit codes are presumably kept the same: invalid when refused, failed when the disk fails. That helper probably also handles a folder that refuses new files by writing in place with a warning, which the help text should now mention. I still need to check that it keeps the same status mapping. The help text also gains the quoting rule, with an example and a reminder to quote once more for the shell. It should also say "each field once". I need to check that `kivo fields` describes the quoted form too, since the test will look for "in double quotes" there.

The test should build a second file whose messages hold quotes, backslashes, blanks at either end, "a=b", Latin-1 letters, a bare quote, an escaped quote and an empty string. It then runs diff, turns each line into name=new, feeds those to set for a few rounds, and checks that the messages match and diff finally reports no difference. It should also check that the three malformed quoted forms are refused with their reasons. Duplicates and `-` deserve a usage-status check.